The headless runner can dump state and actors, but not area 6's grid units or its walls. That makes the unit pathing, chasing and kills hard to check from tests. I want per-update JSON dumps of every grid unit, including its path, and of the walk grid, both requestable from the command line.

Today the header offers `state_json` and `actors_json(update)`. The state keys report only a count of `unit_list`. So a test can see how many units exist but nothing about where they are, what state they are in, which way they plan to go, or what blocks them. I'm adding two declarations that follow the `actors_json` pattern. `units_json(update)` gives each unit's fields in list order, plus its path as cell pairs and its blocker as a list index. An index stays stable in JSON, where a pointer would not. `grid_json(update)` prints rows 0..140 with columns 0..54 as '#'/'.' from `walk_grid`. Compact strings keep the output to one readable line.

The path buffer can be released or shorter than `path_length`, so the path writer has to stop early instead of reading past the end. The blocker can be null or gone from the list, and then it reads -1. The command line needs `--units` and `--grid` options, each bounded by the run's last update and counted toward it, plus help text. A test should run the area-6 inputs and check unit wake, the path around the wall, targeting, roaming and kills against these dumps.